The bookings commands hold the concrete category panel. They do nothing to tie the booking dialog to the calculator or the reconcile dialog to the bank buttons. The bookings part should work through a narrow category-tree interface and have these dialog links made whenever it is built, so the parts stay decoupled.

Today the header forward-declares CategoryPanel and keeps m_tree as a CategoryPanel pointer taken from context.categoryPanel(). The implementation includes the categories UI header and connects to CategoryPanel::bookEntryRequested. That ties the bookings commands to a concrete widget from another part. I am switching the member and its forward declaration to CategoryTreeAccess, a common interface. connectTree keeps using manageCategories, bookEntryAction, moveBookingsAction and bookEntryRequested. Whether context.categoryPanel() already returns that type, and whether the interface really offers all four members, still needs checking.

The calculator and bank wiring goes into a separate linkDialogs(PartLinks&), called from build right after createDialogs. It needs both dialogs to exist, and it runs even when there is no tree. The booking dialog registers as the booking window and forwards its calculator signals, and it takes values back. The reconcile dialog forwards its bank requests. It starts with bankButtonsAvailable() and turns the buttons on when bankButtonsOffered fires. A test should check that bank buttons offered after build do appear, and that a calculator value reaches the booking dialog.